Each model test file carries its own identical copy of the helper that checks a calculation outcome against expected result names and formatted texts. This duplication means any fix or change to how results are compared must be repeated everywhere. The tests should share one definition.

Right now the two-wire test and at least one other model test (the one with the RG58 coax expectations) each define expectTexts locally. The body is the same in both. It asserts the outcome is ok and reports the message and faultText otherwise. It asserts the result count matches. Then it compares each name and each resultText value, tagging failures with the result name. Copy-pasted helpers like this drift apart over time, so I want a single shared header under tests/models and a test namespace for it.

I'll move the body unchanged into that header. Keeping the same signature and behaviour matters most, so existing expectations still mean the same thing. In each test file I'll add the include and a using-declaration, which lets call sites stay untouched. Other model tests probably have the same copy and need a look. The header needs its own includes for gtest, Outcome, faultText and resultText. Nothing new needs testing, since the existing worked-analysis tests still passing is the check.